Several test fixtures each build their own scratch folder by hand. They create a temporary directory, make a "dev" subfolder and link pty slaves into it as COM1 and COM2, save the current directory, switch into the folder, and restore the old directory afterwards. Other fixtures write and read config or password files the same way. The copies have started to drift from one another. The settings-store tests for the port should get their working folder, device links and directory switch from the shared test fixture the other suites are moving to. Their behaviour must stay the same.

Today ComSettingsStoreTest holds a QTemporaryDir named tmp. It points XDG_CONFIG_HOME at tmp's "config" subfolder and derives iniPath() and registryPath() from tmp. The open-port subclass, ComSettingsStoreOpenPortTest, repeats the setup the combo-box tests carry. It makes tmp/dev, asks each PtyDevice to makeLink itself there as COM1 and COM2, keeps savedDir, and calls QDir::setCurrent on tmp's path. TearDown changes back to savedDir. None of this is specific to this file. The same sequence appears in the combo-box fixture, and the dialog tests have their own enter-dir-and-mkdir("data") code. I want all of them on one WorkDir fixture from tests/fixtures/WorkDir.h.

The swap is mostly mechanical. The tmp member becomes a WorkDir called work, and isValid() and filePath() keep the same meaning, so the XDG_CONFIG_HOME override, iniPath() and registryPath() only change their receiver. In the open-port fixture, the mkpath and makeLink calls become work.linkDevice(name, pty.slavePath()) for COM1 and COM2. The directory save and change becomes work.enter(), TearDown calls work.leave(), and the savedDir member goes away. I'm letting WorkDir own the links, fed from slavePath(), rather than keeping PtyDevice::makeLink. That keeps the folder layout ("dev/COMn" relative to the current directory, which the port map seems to expect) in one place, and a PtyDevice no longer needs to know about it. Keeping makeLink would leave every fixture responsible for creating the dev folder. Whether makeLink is still used anywhere else needs a look.

Ordering matters. The base SetUp still sets XDG_CONFIG_HOME and builds the port before the subclass links devices and enters the folder, and only then is the port opened. TearDown has to reset the port before work.leave(), so the device is closed while the relative links are still reachable, and the base TearDown runs last. Each ASSERT_TRUE stays wrapped around the call so a failed link or directory change stops the test early instead of producing a confusing open failure.

No new tests are needed here. The existing ones, NewPortAndRateReachTheDevice and the store tests that read iniPath() and registryPath(), already pin down the behaviour, and they should pass unchanged. If they fail, the cause is probably WorkDir's linking or enter/leave rather than the settings store.